Most of the main window's menu items do nothing today. Only the port dialog is created and handed to the main window; about, ident, the editor, records and the recording rate dialog are never built or wired. So those menus stay dead. Every menu should open its window.

Right now Run builds a Tvtq45 from the table image and link and shows it. It then creates a Tport from main.SettingsStore(), fills a Tvtq45::Windows with only the port pointer and passes it to SetWindows. Every other pointer in Windows stays null. Handlers that check for null probably just return, so those menus do nothing. Adding the other dialogs here would make Run grow, and it already has a fragile ordering comment: port has to be built after main because it uses main's settings store.

I'll move all of the windows into one object whose members are created in declaration order. Then main comes before port, and the ordering rule is built into the class instead of a comment. That object also fills in Windows (port, about, ident, editor, records, recordingRate) and calls SetWindows. Run then only shows windows.main. Because recordingRate now has the concrete Tform_zaznam type, mn_rychlost_zaznamuClick can call Edit directly. chartSettings and loader still seem unset and need a check. A test should confirm that each pointer in Windows is non-null after construction and that the port reads main's store.